When a parameterised test fails, gtest prints its case as an unreadable dump of raw bytes. The failure should show the case by its readable name instead, so it is clear at a glance which row failed. The output-file path test also needs to build against writeWholeFile, which no longer returns a plain bool.

Today OutputPathTest runs over PathCase rows. No printer is declared for PathCase, so when an expectation fails gtest falls back to printing the struct's bytes, and nobody can tell which row broke. Other test files have the same problem, and they mostly take one shared approach: include support/printAsName.h and put PRINT_CASE_AS_NAME right after most case structs. I do the same here instead of writing another hand-made PrintTo. A custom PrintTo is only worth it for structs that nest other cases, like the lane and form combinations elsewhere. PathCase probably has a name field for the macro to print, and I still need to check that.

writeWholeFile now returns a status object rather than a bool. So the assertion has to compare .ok() against c.written. Comparing the object to a bool directly would no longer build, or would mean something else. The test should still pin down two things: success matches c.written, and on success the target holds kNew.